The preset measurement helpers used by the factory-preset tests do more than anything asks of them. The comparison of two presets builds a human-readable description of where they differ, but the only caller checks whether that text is empty and prints its own, more complete message when presets are alike. The peak-level helper takes a frame count that every caller sets to the length of the left channel. I want these helpers trimmed to what the tests actually use, so the test support code is easier to read and keep correct. The preset-distinctness test should judge exactly as it does today.

Right now `clearDifference` checks decay, then onset, then brightness. For the first property that crosses its threshold it returns a formatted string such as a pair of decay times. If none does, it returns an empty string. The only use is the test `EveryTwoPresetsDifferClearlyInDecayOnsetOrBrightness`, which compares the result with "" and, when it fails, streams its own message with decay, onset and more for both presets. So the formatted text is built and then thrown away. It also reports only the first differing property, which is less than the failure message already prints. A yes/no answer is all the caller needs. I'll replace the function with `differClearly` returning bool and keep the three conditions as an or-chain, each with the same threshold and comparison as today. The decay test stays guarded by both optionals being present, and the brightness test by both values being positive. Short-circuiting keeps the order harmless. I prefer this to keeping the string and merely ignoring it, because a function whose output no one reads invites drift.

`peakDbfs` takes a `frames` argument, but both calls in `renderMaterial` pass the left vector's own size. I'll drop the parameter and loop over `left.size ()`. That still indexes `right[i]`, so it still assumes the right channel is at least as long as the left, the same assumption as before. The output peak is taken before `left` and `right` are resized down to the input length, so it still covers the whole rendered buffer including the tail. I'm not moving that call.

Along with these, the header declaration and its comment need to change to describe a boolean "differ clearly in at least one measured property". The test needs `EXPECT_TRUE` instead of `EXPECT_NE` against an empty string, with its streamed message left as is. I also want to drop the `<numeric>` include. I believe nothing in this file needs it any more, and a build will confirm that. The `format` helper loses the uses it had in this comparison. I need to check whether it is still used elsewhere before deciding whether it stays.

Nothing about the measurements themselves changes, so the existing distinctness test is the real check. It should pass and fail for the same preset pairs as before, because the conditions are identical. The build confirms that every caller of the old signatures has been updated.